The wheel benchmark only measures the board as a window on a laptop-sized screen. It refuses to run if the board is shown scaled. In play, though, the board usually goes full screen on a large projector or monitor and is scaled up to fill it. That case is where frame cost matters most, and today it cannot be measured at all. I want the benchmark to accept a screen size such as 3840x2160 and show the board full screen on a screen of that size, both offscreen and on xcb. It should also report what pressing "Nyt ord" on the panel costs, in CPU time and in frames sent to the screen by each window.

Today main() calls Spilgang::laptopSkaerm() before the application exists and shows both windows. If tavleSkaerm->skala() is not 1.0, it prints that the board is shown scaled and gives up. It then plays three words with Spilgang::spilOrdet and, for every wheel step, records the main thread's CPU time, the board's flushes and the wheel's paint events. So it only ever sees an unscaled board in a window. The scaled, full-screen surface, which is what a projector shows and probably where painting gets expensive, is never exercised.

I'll take an optional first argument of the form WIDTHxHEIGHT. With no argument, everything stays as it is, including the refusal to run scaled. With a size, the setup depends on the platform. Offscreen, I need a second screen of that size, because the laptop screen has to stay for the panel. The offscreen plugin reads a JSON config file, so I'll write one into a temporary directory. It describes a 1366x768 "Laptop" screen at the origin and a "Projektor" screen of the requested size beside it at x 1366. I'll point QT_QPA_PLATFORM at it with configfile= before TavlixApplication is constructed, since the platform is fixed at that point. On xcb I can't invent a screen, so the display's own screen must already have that size.

After the windows are exposed, I'll search QGuiApplication::screens() for a screen whose size equals the request. If none matches, the program prints an error and returns 1. That is the xcb case where the display doesn't match, and it's better to stop than to measure the wrong thing. On a match I call tavleSkaerm->visPaa on that screen, wait briefly for the window to settle and print the resulting scale.

One ordering detail: the temporary root folder for the data has to be created before the application now, next to the folder holding the config. The config file must outlive the platform plugin's startup.

The second need is "Nyt ord". It starts each word from the panel's button. Its cost is what the operator feels and is separate from the wheel steps. Counting it properly requires driving it myself, so instead of spilOrdet I'll click kontrolform->nytOrdKnap, process events once, and then let Spilgang::spilTilEnde play the rest of the word with the same step function. Around the click, I reset the board's flush counter and a second Taeller on the panel (watching ordDisplay), and record CPU time. That gives three samples each of CPU time, board frames and panel frames. I'll print the CPU median and, for each window, the median and maximum number of frames.

This assumes spilTilEnde does what spilOrdet did minus starting the word, and that the button is reachable from the form. Both still need a look.

Things to check: with a size on offscreen, the board must end up on the "Projektor" screen and report a skala other than 1.0, while the panel stays on the laptop screen. A mismatched size on xcb must exit with the error message. Without an argument, the output must match the old run apart from the new "Nyt ord" line. The maxima read the lists directly, which is fine because the loop always runs three times. Finally, the header comment needs to describe both modes and both platforms.